Two things in the file list behave badly after the user acts on files. When a file job ends, the rows of folders it worked in keep their old dates, and rows for items the job removed or moved away stay in the list. With "Open with...", an encrypted file is decrypted before the user picks a program, so cancelling the chooser still leaves a clear copy behind. When nothing on the desktop opens a file, the user is not told. The list should match the disk after a job. Nothing should be decrypted until a program is chosen. When a file cannot be opened, the user should be told so, offered "Open with...", and any copy that nothing opened should be removed.

Today a row is refreshed only when the worker reports a state for its own file, through ApplyRowState, or when RefreshRow is called. Both call the model's RefreshEntry and then ShowRowState without checking whether the file still exists. A folder row whose contents changed never gets its new date. If a file is gone, the row stays and gets a state shown on it. I plan to make RefreshEntry report whether the entry is still there, and probably drop the row when it is not. RefreshRow and ApplyRowState then stop before showing a state for a vanished file, and their comments need to say the row goes.

For the job's aftermath I want a single entry point, RefreshItems. RunFileOperation passes it the paths of the job's items plus the target. It does nothing while a job is running or when no folder is shown. If one of the paths is the shown folder itself, which is typical for a target, new items may have appeared, and refreshing rows cannot add them, so it browses the folder again and stops there. Otherwise, for each path under the shown folder, it takes the first name below that folder. That name is either the item's own row or the row of the listed subfolder holding it. Each such name is refreshed once, and paths outside the folder are skipped. I prefer this to re-listing after every job, because a re-listing would start state queries all over again.

For opening, OpenItem should run the program chooser before Decrypt, and return early when the chooser is cancelled. If the hand-over fails, the unopened copy gets removed and the user sees the open-failed message offering "Open with...", which needs new string ids. Tests should pin down three things: no copy exists while the chooser is up, cancelling leaves no copy, and exactly one copy is handed to the chosen program.